The automatic thread choice for drawing a frame goes by width alone: a frame at least 2560 pixels wide gets every core, anything narrower gets one. This is wrong both ways. Frames that already draw fast pay the set-up cost of many threads, and narrow frames that run slow never get help. The choice should follow how much work frames actually take. It should stay on one thread while frames finish with room to spare, and move to all the machine's cores only when most frames lack room.

Right now drawingThreads turns AUTOMATIC_THREADS into cores_ when g.innerWidth reaches AUTOMATIC_THREADS_MIN_WIDTH, and into 1 otherwise. Width only stands in for cost. What really matters is whether the frame's work fits in its time. So I'll give the composer an AutomaticThreads object in place of cores_ and let it decide. Scene::frameStep calls a new noteFrameWork after endFrameTiming, passing the clock slot's ticks for update, composition and present. noteFrameWork passes the live inner width and height along with those ticks. After that, drawingThreads just asks automatic_.threads(). The clamp to innerHeight and to at least 1 stays the same.

A single slow frame must not trigger the switch. Frames are judged in runs of ten, and the cores are taken only when most of a run is slow. Six slow frames out of ten is enough. Five is not. Runs are judged separately, so slow frames don't carry over from one run to the next. A change of size drops back to one thread, and the first frame at the new size doesn't count, since it pays for resizing. The header comment is rewritten and the width constant goes away. The test should pin all of these cases down with four cores, using ROOMY_FRAME_TICKS and one tick past it.